When another program drops the numbers table from a store that is already at the current schema version, reopening the store recreates the table without the E.164, country, label, how and context columns. Lookups and inserts on numbers then fail. The store should instead come back with a complete, working numbers table.

Today createSchema recreates any missing object from its first-shape SQL. It then calls upgrade with 0 only when nothing was present, and otherwise with the stored version. For a store at version 2 that lost only faxes, step 2 is skipped. The new table has none of the added columns and no faxes_e164 index, so queries on e164 probably fail. I want upgrade to start from 0 whenever anything was just created. Working out which steps touch which table would be more fragile, so instead every step must tolerate running on tables that already have it. I turn the ALTER TABLE statements into declared columns, each added only when PRAGMA table_info lacks it, and make the index IF NOT EXISTS. The whole step still runs in one transaction.

The test needs a store at the current version. It drops faxes and reopens the store. numberExists must then give false rather than an empty optional, addFax must succeed, and the e164 value must read back.